Two probe children, the MTP one and the iOS one, each parse their device request the same way. Each has its own copy of the size check, the array check, the device-count check and the per-element object check. Only the per-device fields differ. I want one shared parsing routine, so the limits and the error behaviour cannot drift apart between probes.

Right now parseRequest in this file and IosProbe::parseRequest behave the same way. Each returns nullopt when the text is over kLargestRequest bytes, when it does not parse as a JSON array, or when it lists more than kMostRequestedDevices entries. Each throws std::invalid_argument for a non-object element. Then each fills a ProbeTarget from the element. Only the last step differs: here I read key, bus, address, vendorId and productId, and iOS reads key, vendorId and serialNumber through requestText.

I am moving the common part into the child Reply module as parseDevices. It takes the text, the two limits and a reader callback that turns one element into a ProbeTarget. Each probe keeps its own limits and field reading, and passes them in. The reader can still throw, as requestNumber probably does, and that exception should pass through unchanged. Reply.h needs `<functional>` and `<optional>`, and Reply.cpp needs `<stdexcept>`.

Tests should pin down three things: oversize text, a non-array and too many devices each give nullopt; a non-object element throws; a valid request keeps its element order.